The formatter assumes a 32-bit build: the I, z and t size prefixes read only 32 bits, l reads the host's long, and %p prints eight digits. On 64-bit builds, arguments after such a directive shift and big values get cut off. The sizes should follow Windows' widths in every build.

Today the size parser drops z, t and bare I without setting a size, because the code comments say those types are 32 bits. So they read an int. kLong reads va_arg(long), and that is 64 bits on LP64 compilers, not Windows' 32-bit LONG. On a 64-bit target a SIZE_T passed to %Iu takes up one 64-bit slot, but only an int is pulled from it. Reading the wrong width can misalign every argument that follows. I am adding a kPointer size for I, z and t that reads intptr_t or uintptr_t. I am also pinning kLong to int32_t and uint32_t. I am not mapping z to kLongLong, because that would be wrong on 32-bit builds. I32 and I64 stay as they are.

The header comment has to describe l as 32 bits and %p as two digits per byte. The %p code still needs a look so that it really pads to 2*sizeof(void*). Tests should follow each sized directive with a plain %d sentinel, so a misread width shows up. They should pick expected values that depend on the pointer size, and check that the %p length is 2*sizeof(void*) with leading zeros. Existing tests that pass -2L or 4u to %ld or %Iu should pass LONG and SIZE_T instead.